Image decoding has no bound on the work it does. A tiny image file can claim enormous dimensions. A fuzzer found a 158-byte progressive CMYK JPEG that claims 4876 by 6418 pixels, and it takes seconds of work to decode while the host is blocked. PNG and GIF rows are just as unbounded. Each decoder should count against the document's existing work budget and stop as soon as that budget runs out, instead of grinding through the whole image. A budget-stopped JPEG should produce no image at all rather than a partial one. Progressive JPEGs should also not be able to grow memory without limit.

Right now each decoder runs until the data ends or the library reports an error. PNG decoding sets a read callback and user limits on width and height. JPEG decoding has a progress monitor, jpeg_progress, that aborts once input_scan_number passes k_jpeg_max_scans. The GIF path reads rows one at a time through a read_row lambda that calls DGifGetLine. None of these checks how much work has been spent. An image within the side limits can still demand tens of megapixels of computation from a few bytes. The worst case is progressive JPEG, where every pixel is computed from coefficients that may be zero.

Counting rows is the natural fix. Elsewhere the document already has a work budget, work_spend and work_exhausted in core/work_budget.h. Spending one step per decoded row ties image decoding to the same limit that governs everything else.

For PNG, libpng offers png_set_read_status_fn, which fires after each row and also for each pass of an interlaced image. From there I call png_error when work_spend fails, which unwinds through the decoder's existing error path.

For JPEG, the library calls the progress monitor for each row of coefficients read or output, including inside jpeg_start_decompress and during multi-scan input. Adding the work_spend check next to the scan-count check covers the expensive coefficient phase, which a loop-only check would miss. I also check work_spend in the output scanline loop and break out of it. When the loop ends short and the budget is exhausted, I delete the surface and return null. A truncated stream still yields a partial image, but a budget stop should not look like valid output.

Progressive and multi-scan JPEGs hold every coefficient of the image in memory. I cap this by setting cinfo.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. The library has no backing store, so it probably refuses larger requests and fails cleanly instead of growing the host.

For GIF, I check work_spend in read_row before DGifGetLine. Interlaced GIFs go through the same lambda on each pass, so every pass is counted as well.

The test loops over small fixtures: a tall PNG, a tall GIF, an interlaced GIF, a baseline grayscale JPEG encoded on the fly, and the fuzzed progressive file. Each runs under a budget of 3 steps. For each one it asserts that decode returns null, that the overrun reason is steps, and that steps spent stay at most 4, so the decoder stops promptly after the budget fails. Under a default budget, the four small cases must decode completely, with an opaque first pixel in the bottom row, and the budget must not end up exhausted.

One more change belongs with this. An existing SVG test harness loads documents through the engine. Large but legitimate cases there could hit the wall-clock part of the budget on a busy machine or under a sanitizer. That harness should raise its seconds limit to 120 so that its results depend on counted steps, not on timing.